The import form tests reach into the message box and the cell editor through their public widget members: the box's text label and OK/Cancel buttons, and the editor's line edit, help label and OK/Cancel buttons. That ties the tests to those dialogs' internal layout and keeps the members public only so tests can poke them. The dialogs should be free to keep their controls private. The tests should still read the shown text, type into the editor and press its buttons, finding each control by its object name. The assertions themselves should stay exactly as they are.

Today several modal handlers in these tests cast the incoming modal to TFSB_BOX or TEditor and then dereference members directly: TextLabel for the question or message text, FB_IOK and FB_ICANCEL for the answer, and RE, Help, FOK and FCANCEL inside the editor. Some handlers do not even check the cast. They use a bare static_cast to TFSB_BOX and read TextLabel->text(). Each of these compiles only because those members are publicly reachable. That is the coupling I want to remove, so the dialog classes can keep their widgets to themselves.

The fixture already finds the form's own controls by name, with Widget<QPushButton>("fpropose") and Widget("TabSheet2"). The natural fix follows the same idea for the modal's children: a small templated lookup that takes the parent widget and an object name and returns the typed child. I do not want to add friend declarations or test-only accessors to the dialog classes. Either would keep the tests bound to the class layout and would mean touching production headers for test convenience. A name lookup depends only on the object names, which are part of how the dialogs are built and are already what the form-level helpers rely on.

I keep the qobject_cast plus ASSERT_NE checks where they exist. They still pin that the right kind of dialog appeared, for example a TFSB_BOX for a question and a TEditor for a cell edit. The handlers that only read a message and close the window can search the QWidget directly, so their unchecked static_casts go away entirely. In the OK/Cancel handlers, the choice between the two buttons becomes a choice between two names, which keeps the single mouseClick call. The expected types follow what the old code called. TextLabel is used for both text() and HTMLText(), so it is looked up as TSBHTM. Help uses text() and is also a TSBHTM. RE is a QLineEdit, and the buttons are QPushButtons.

The edge case to watch is a missing or renamed child. With the old member access a wrong name could not compile. With a lookup it would return null and crash inside a modal handler, which is a confusing way for a test to fail. The lookup should therefore assert or fail loudly on a missing child or a type mismatch. I also need to confirm that every one of these widgets really carries the matching objectName. It probably does if the dialogs are built from form definitions, but it still needs a look. The lookup should search recursively, since TextLabel and the buttons may sit inside nested layouts or frames.

Once the tests no longer touch the members, the dialog headers can move TextLabel, FB_IOK, FB_ICANCEL, RE, Help, FOK and FCANCEL out of the public section. Other tests or code that use those members the same way would need the same treatment, and I should grep for them before tightening access. The editor handler that reads RE twice could cache the pointer, but calling the lookup each time is clear and cheap. I leave it that way to keep the handlers readable.

The tests themselves already pin the behaviour that matters, and they should pass unchanged. The question text must match the expected Ansi strings. Typing 7 must open the editor showing "7". Confirming "12" must store it in the rule, and cancelling must leave "colbz1" empty. The refusal and failure messages must still be captured. If every existing expectation holds with the new lookups, the refactor is faithful.